When the editor opens on a grade whose enable mask bypasses only one grid of a pair, which a recorded action can do, the preview and the colour picker disagree with what the filter applies. The picker and the warp combiner decide from the three Bypass boxes, one per pair. A half-bypassed pair is therefore treated as fully on or fully off. The preview, the picker and the exported combiner should apply exactly the grids the grade's mask enables, grid for grid, as the filter's evaluator does. The Bypass boxes should also show when a pair is only partly bypassed.

Today two callbacks in connect_callbacks rebuild a WarpCombiner from the three bypass flags. One is the picker's colour remap and the other is m_get_warp_combiner. The hue/sat flag gates m_warp, the lum/sat flag gates m_cl1_warp and m_cl2_warp, and the hue/lum flag gates m_hl1_warp and m_hl2_warp. In set_remap_data those flags come from the grade's enable_mask, and a box counts as bypassed only when both bits of its pair are clear. So a mask that enables m_cl1_warp but not m_cl2_warp leaves the lum/sat flag false, and the picker adds both grids. The filter applies only one. The preview pass in FrameDisplay works from its own m_enable_mask, which the per-pair setters only ever move a pair at a time, so it cannot express the split either.

The cause is that the pair-level flags are the source of truth, when the real source is the per-grid mask. I want one function that answers "which grids are applied", and I want every consumer to ask it. FrameDisplay gets set_enable_mask, so set_remap_data can hand it the grade's mask directly. It also gets applied_mask(), which intersects the switches with the grade's own enable_mask and clips to enable_all. process() then uses applied_mask() instead of m_enable_mask. The preview can never apply a grid that the filter would leave out, even after the user toggles a box.

In this file I add a small helper, grids_by_bit, that pairs each enable bit with its grid in grading order: main, cl1, cl2, hl1, hl2. Both callbacks loop over it and test applied_mask() bit by bit. One could instead widen the three flags into five, but the UI has only three boxes, and the mask already exists in RemapData and FrameDisplay. Reading it from there keeps a single source. The picker keeps skipping null and identity grids. The combiner callback adds any non-null grid, where before it added each grid without checking for null.

The boxes need to show a mixed state. I add m_get_enable_mask to the UI. When there is no remap data or no m_warp_data, it returns enable_all. Otherwise it returns the grade's enable_mask clipped to enable_all. A bypass_box_mixed helper flags a pair whose bits are set in part, and the "bypass" settings probe reports "-" for such a box. Edge cases to cover: a missing m_warp_data counts as all enabled, stray high bits in the stored int32 mask are masked off, and keep_bypass still leaves the switches untouched.

A test should open the editor on a grade whose five grids are all moved, with masks that drop single grids. It should compare the preview pixels and the picker's remap against the CPU evaluator run with that same mask, within about one level per 255. It should also check that the bypass probe shows the mixed mark.